The main window asks the viewer for its current image, and the thumbnail bar for its item count, in many places. Each place repeats the same steps: declare a variable, call the getter, and check the result code. The navigation code also keeps its own private item-count helper. Both save paths repeat the same "is the target already in the list? then show the tips message and stop" block. I want this cleaned up so each question is answered in one place. The behaviour must stay exactly as it is now: what gets saved, which messages appear, and what the status bar and action states show.

Right now, saveShownPage, on_act_saveAs_triggered, editedSinglePageShown, showItem, updateImageSizeDisplay and actionStateInput each declare an XMImage, call m_view->getImage, and treat a non-XM_OK result or a null image as "nothing shown". The same spread applies to item counts. Several slots call m_thumb->getItemCount on a local int, and the navigation file has an anonymous-namespace itemCount(const XMImgThumb*). actionStateInput also re-implements the selection loop that selectedIndices already has. In the save code, saveCachePage (only when not auto-saving) and on_act_saveAs_triggered both carry the same isListed check followed by a "find savePath in thumbnail" information box.

I'll add two const private members to MainWindow. One returns the viewer's image, or null when getImage fails. The image is lent by the viewer, not owned, so callers must not free it. The other returns the list size, defaulting to 0. With these, "failed or null" collapses to a single null test at every call site, and the namespace helper in navigation goes away. actionStateInput can take selectedCount from selectedIndices().size(), since that helper already runs the same loop. The listed-target refusal becomes one member that shows the box and returns true. I'll add a comment there explaining why it still matters even though Dialog_SaveAs has its own listed-file check: a file may join the list while the dialog is open. I keep the check rather than trusting the dialog for that reason.

This should change no behaviour. One case needs a look: actionStateInput used to read the count straight into in.itemCount, so on a failed call the struct's default stayed in place. Now it gets 0. That is probably the same value, but I should confirm it. Tests should cover the following. Save and save-as with no image shown do nothing, and saveShownPage returns true. Saving onto a listed path shows the message and aborts. The page info, image-size display and action enablement are unchanged for empty, single-item and multi-selection lists.